The debug variable VESK_DEBUG_ONBOARDING, which picks the onboarding page to start on, also accepts values with stray spaces, such as " 2". Only an optional sign followed by digits, filling the whole value, should count. Anything else should start at the first page, so a malformed setting is not quietly taken as a page number.

Today onboardingStartPage reads the variable and hands it straight to QString::toInt with base 10. It returns the result when ok is set and 0 otherwise. The catch is that Qt's parse also takes surrounding spaces, so padded values are read as valid page numbers. I want to check the value's form first: the whole string must be an optional + or - followed by one or more digits, or the function returns 0. Then toInt does the conversion as before.

I could trim and re-compare, or compare against QString::number(page). The last one would wrongly reject "+3" or leading zeros, so a small static QRegularExpression states the rule more plainly. The empty case still gives 0. Digits that overflow int still fail inside toInt and give 0. A test should cover "3", "+3", "-1", " 3", "3 ", "", "abc" and an overflowing number. A trailing newline needs its own check, because `$` may match before one.